A dataset file can carry a ball possession slot length of 0 or below, or an outside frame rate below 0. The reader keeps these values, so later possession lookups and edits divide by them; SetTransition, for example, throws EZeroDivide. Such files should read with the default lengths and store back cleanly. Threads that read the slots while they grow should always see a consistent state.

Today ReadHeader replaces a slot length of 0 or below with 10. ReadBallPossession then overwrites FBallPossesionTimeFrame with the file's value without any check, and takes FBallPossessionExternalFramerate as it comes. A file with 0 therefore keeps 0, and a test even pins the EZeroDivide from SetTransition. The read also writes straight into FPlayerWithBallData without taking FBallDataLock. Callers get a reference through PlayerWithBallData() and must hold BallDataLock themselves. Clamping only in the reader would fix the file path but leave that reference handed out. So I would rather read both blocks into a BallDataCopy and hand it over in one StoreBallData call, which probably applies the defaults of 10 and 0 under the lock.

Readers then use CopyBallData(), so this version test has to switch from the vector accessors to ball.Slots and ball.External. It should still find kDurationMS / 10 + 1 slots. The reader now resizes to the file's count, where it used to only grow the vector, so I need to check that the duration-based size survives the store. A new test should read a slot length of 0 and an outside length of -1. It should check that lookups see lengths of 10 and 0 with the file's slots kept, including the outside slot. It should also check that the next store writes 10 and 0.